Opening a source from the command line follows its own path. It calls the analysis layer directly, catches errors itself, checks the file extension to spot projects, and resets the view by hand. The GUI and the tests do the same steps differently. Source opening should go through one shared path, so every front end refuses, reports and describes a source the same way. A damaged project should be reported only once.

Right now openSource in the CLI calls s.analysis.OpenSourceFile with the state's SourceKind and catches Error to print its text. It decides a file is a project only by checking that fileExtUpper(name) equals ".PROJ", takes the description from s.project.lastLoad(), and calls ResetViewToSource by hand. The window and the tests repeat this logic in their own ways. I'll call the workspace's OpenSource instead. It returns one result: accepted, project, the load outcome, the description and an error text. The CLI then reads that result, and for a plain source it still calls s.project.SourceOpened itself. The catch, the Error include and the extension test all go away. The view reset probably happens inside the opener now, but I still need to check that.

There are two edge cases. First, a damaged project has already told the user through the prompts, so I print opening.error only when the source is not a project or the load was not damaged. Second, an accepted project whose own source failed to open has to return load.sourceOpened rather than a flat true. The tests should pin down that a damaged project is refused and is reported once on its own path, and that the project's source name and description come through.